After a flood of chat datagrams, the chat window and the listening tool can stop showing new lines altogether, or show them only late. A real line sent once the flood is over should still appear within a second.

Today takeIn reads at most MaxPerTurn datagrams per turn. If more are left waiting, it schedules itself again with a zero-delay QTimer::singleShot and guards that with scheduled_. The trouble is that the timer-driven call reads from the socket outside the readyRead signal. QUdpSocket re-arms its read notification on reads, and a read taken from anywhere but its own signal probably leaves the socket believing its notice is still unanswered. After a big flood the socket can then go silent for good, and later lines are never taken in. Leftover datagrams already signal again at the next turn, so the self-scheduling is unnecessary.

My fix is to drop the timer, scheduled_ and the QTimer include. takeIn then runs only from readyRead, still capped at MaxPerTurn so keys and paints keep running. I'll update the header comment on MaxPerTurn to match. The tests should send thousands of 200-byte datagrams, more than the socket buffer holds, and wait for a resent mark line. They should then check that a real line arrives within a second, both in-process and across two network namespaces with the tool.